Reading TIFF files is only checked for small single-strip RGB, grey and CMYK pictures. Files that are packed 1- or 4-bit grey, grey with alpha, palette, 16-bit CMYK or CMYK with alpha need to load as the colours they show, whether the pixels are stored in strips, tiles or separate planes, and the far edges must be right too. When part of a file's data is damaged, the error should give the damaged row numbers. With the picture's "strict" option the load should fail. Without it, the rows that can still be read should be kept. Users meet all these kinds of files.

The current test for non-RGB files builds its TIFF inline. It writes an 8 by 6 picture as one uncompressed strip of all its rows, attaches a grey ICC profile, and checks one pixel at (3, 2) against the expected colour with alpha 255. That never crosses a strip or tile boundary. It never sees packed samples, alpha, palettes or separate planes. It says nothing about damaged data. The reader is being taught to decode grey, palette and CMYK samples itself and to fall back on libtiff's RGBA reader for the rest, so the test has to reach each of those paths.

I'll move file building into a helper, solidTiff. It writes a solid-colour file with a given photometric, bit depth, sample values and layout. Data goes in Deflate strips of 16 rows, 64 by 64 tiles, or separate planes of strips. Two samples, or five for CMYK, get an unassociated alpha extra sample. Palette files get a colour map in which index 5 is (200, 60, 29) scaled to 16 bits. Samples below 8 bits are packed by repeating the value across a byte. A row then needs (columns × bits + 7) / 8 bytes, and a tile always holds 64 columns, even at the right edge.

The main test grows to 80 by 300, so the last tile column and tile row are only partly filled. It checks both (3, 2) and the bottom-right pixel, which catches a reader that mishandles edge tiles or the final short strip. It also checks the format is 8-bit and compares alpha exactly, since the grey-with-alpha and CMYK-with-alpha rows expect 128 and 77. The ICC profile is added afterwards by reopening the file for update and rewriting the directory. Palette files skip that step, because only grey and CMYK profiles have to be dropped. The planes layout goes through libtiff's reader, which only handles 8-bit planes of up to four samples. So planes are skipped for one sample, more than four samples, or any other bit depth.

New rows cover 1-bit and 4-bit grey (4-bit value 6 should come out as 102), grey with alpha, 8- and 4-bit palettes, 16-bit CMYK, and CMYK with alpha. The CMYK-with-alpha values are picked to land on the palette colour. Colour channels keep a tolerance of 1 to absorb rounding in the conversion.

The second test is for damage. damageStripOfRow asks libtiff for the offset of the strip or tile holding a given row and overwrites its first 8 bytes with 0xff, which no Deflate decoder accepts. I'll build a 64 by 600 file and damage row 320. For 16-row strips that loses rows 320 to 335, and for 64-row tiles rows 320 to 383. For planes, libtiff's own reader gives up the whole 256-row band, so 256 to 511. The reader's error message must carry "(rows A to B):", which the test matches directly. It also expects exactly one error, so the reader must not report once per failed strip or echo libtiff's own messages separately.

For each layout the test loads twice. A strict load must return false, and a lenient load must return true. In the lenient picture, pixel (10, 330) must be transparent and the last row nearly opaque. That proves damaged rows are left empty and later rows are still decoded. The layout column is passed as an int because Layout is not a registered metatype.